In the store screen tests, the helper that describes one card of a back-end reply is named as though it were a specification. It is really test data: a default card that each test tweaks and then feeds in as a canned server answer. The name misleads readers about what the object is for. It should be renamed so that it plainly reads as a fixture. Every test file that builds, lists or passes these cards should use the new name consistently, and no test's behaviour or assertions should change.

Today the shared test header defines a struct, CardSpec, with defaults such as name "Thẻ", zero promotions, an optional providerId, a logo, an image, prices and price numbers. cardJSON turns one of these into the dictionary the back end would send. The helpers answerCards, loadFirstPage and the static cards(count, promotions) all take or return vectors of it. In this table test file, several cases call cards(1) or cards(2), adjust fields like promotions, providerId, logo or listedPriceNumber, and hand the list to loadFirstPage or answerCards. "Spec" suggests a specification or expectation, but the object is fixture data describing a reply, so I'm renaming the type to CardFixture.

This is a pure rename, so I'm doing it everywhere the type appears and not adding an alias. An alias would keep two names alive and the confusion with it. Inside the header, cardJSON's parameter and the local variable in cards() are also called spec. I'm renaming them to fixture as well, so the old word doesn't linger in the helper bodies. Field names stay as they are: promotions, providerId, logo, priceNumber, listedPriceNumber and the rest. The test files therefore only need the type name on their local vectors and variables and on the value-initialised CardFixture{} passed to cardJSON. That covers this table file, the requests test, the picture test with its spa and dinner cards, and the card row tests. I should search the whole test tree for any other remaining use of CardSpec, since a missed one breaks the build.

No new test is needed. The guarantee is that every existing case compiles and keeps passing with the same assertions. In this file that includes the promotion-count rows, the provider button opening provider 12's page, and reused cover and info rows clearing the stale provider and old price.